The startup code mixes naming styles. The stop-signal helpers carry a `pq` prefix while the rest of the app's classes use `Mg`, and the `CMgApp::Start` enumerators are bare words rather than the k-prefixed constant style. Make these names consistent with the rest of the code so it reads uniformly.

Today `main` calls `pqQuitEventLoopOnSignals()` to route stop signals into the event loop. `CMgApp::run` checks `pqStopSignalArrived()` before entering `exec()`. `initInstance` returns `CMgApp::Start::Run`, `AlreadyRunning` or `Failed`, and `main` switches on those to run, exit 0 or exit 1. Behaviour is fine. Only the names are out of step: the signal helpers use a `pq` prefix next to the `CMg` types, and the enumerators are not k-prefixed. I am renaming the helpers to `mg…` and the enumerators to `kRun`, `kAlreadyRunning` and `kFailed`, keeping the meanings and exit codes as they are.

Each name has to change everywhere at once. That means the header declarations, the definitions in the signal file, the returns in `initInstance`, the check in `run`, and the switch in `main`. I'll grep the project for any other users of the old names, probably none. The `PQ_SNAPSHOT` environment variable is something users set, so I'm leaving it alone. A clean build that still exits with 0 or 1 on the same paths is the test that matters here.